The real-server tests run the library's mailbox reading against Dovecot only, and only over STLS on the plain port. A server that offers pop3s from the first byte, or no TLS at all, is never exercised in that reading. Dovecot is also the only implementation the reading is ever tried against. I want the same three-message reading to run over every kind of connection the fixture provides. I also want the test file to run against GNU Mailutils pop3d. Dovecot's log should only be checked when Dovecot is the server, because other servers log differently.

Right now `userPassOverStartTlsReadsThreeMessages` logs in to `plainServer()` as the three-message user and expects a count of 3. It reads messages 1 to 3 and checks subjects and bodies, including the dot-stuffed body and the Japanese subject, then closes. Afterwards it asserts two Dovecot log lines. One is the PLAIN login with ", TLS". The other is the `pop3(three)` summary with `top=3/` and `retr=3/`. So STLS is the only path the check's reading takes, even though `tlsServer()` already exists and the fixture may describe other ports. The many-message test likewise ends with a Dovecot-only log assertion (`retr=1000/`, `del=0/1000`).

What I need is a data-driven version of the three-message test. Its rows are "STLS" on the plain port and "pop3s" on the TLS port. A "no TLS" row is added only when the fixture's info has a non-empty `PLAIN_PORT`. Each row carries the server address and the TLS marker expected in the log: ", TLS" for the first two and an empty string for the plaintext one. An empty marker makes that log term match any line, so the login-line check then only pins the user and method, which is right for a connection without TLS. The body of the test stays the same apart from taking `server` and `tls` from the row instead of `plainServer()` and the literal ", TLS". I am not splitting this into three separate test functions. A data-driven test keeps the message assertions in one place, and the optional third row drops out naturally when a server has no plaintext port.

For the second server I am not copying the file. The same test binary is pointed at a Mailutils pop3d started by a "mailutils" fixture, as ctest's pop3_mailutils. The fixture's info tells the test which server it has through a `SERVER` key. I add an `isDovecot()` helper that compares it to "dovecot". The log assertions in the three-message test and the thousand-message test are wrapped in it, because Mailutils' log says less and has no such summary lines. The header comment should say the reading also runs against Mailutils and that its log is a weaker witness.

The other tests still use the Dovecot witness unconditionally. Those include the untrusted-login check and APOP, and their assertions depend on Dovecot's log format. I need to check how the Mailutils run handles them before it is registered. Either the ctest entry limits it to the tests that make sense, or those tests need the same guard. That is registration work in the test CMake and the fixture script, which I still have to look at. The fixture must set `SERVER` to "dovecot" for the existing run. Otherwise `isDovecot()` is false there and the Dovecot log checks silently stop running.

Edge cases: the Dovecot fixture may or may not expose `PLAIN_PORT`. If it does not, the no-TLS row is simply absent and nothing fails. For pop3s, the expected ", TLS" in the log should match Dovecot's login line for an implicit-TLS connection just as it does for STLS. The message content assertions apply to both servers unchanged, so the dot-stuffing and UTF-8 subject handling get tested against a second parser of the same mailbox files.

What the test pins down is this: on each connection kind, login reports three messages, and each message reads back with the expected subject and body. Close returns 0. On Dovecot, the log shows the login with ", TLS" on the TLS rows and exactly three TOP and three RETR commands.